The end-to-end test for the thumbnail and verification modes defines its own private helper that watches a folder and reports which files in it get opened or read. It is used to check that identifiers cannot reach outside the library. That helper is useful for other end-to-end tests that need the same check, but it is trapped inside this one test file. It should live in the shared test support code so other tests can reuse it, and its behaviour should stay unchanged.

Right now the modes end-to-end test carries a local OpenWatch class in its anonymous namespace. It opens an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC and adds a watch on the given directory for IN_OPEN and IN_ACCESS. The ready() method reports whether the descriptor opened. The touched() method drains the pending events into a list of names. When an event has no name, meaning the folder itself was touched, it records "(the folder itself)". The only user in this file is IdentifiersCannotReachOutsideTheLibrary, which watches the outside folder while the binary is fed escaping paths. Because the class sits in an anonymous namespace inside a .cpp, no other test can use it without copying it.

I'm moving it into testsupport next to images.h and subprocess.h, as a header called testsupport/open_watch.h. The class goes under the testsupport namespace, so the test refers to it as testsupport::OpenWatch. I'd rather extract it than copy it again, because a second copy of the non-blocking read loop and the event-walking arithmetic could drift from the first. Once the class is gone, this file no longer needs sys/inotify.h. The unistd.h and sys/stat.h includes stay, since the rest of the file may still use them. I need to check that. The new header has to bring in its own includes: sys/inotify.h, unistd.h, string and vector. It should also be header-only or added to the testsupport build target, whichever that library already does. That still needs a look.

The behaviour must stay identical: the same event mask, the same non-blocking drain, and the same placeholder name for events without a name. That way the outside-library test keeps passing unchanged. That test already pins the helper down: ready() must be true, and no file outside the library may show up in touched().